When a removable medium is inserted while an automatic run on another drive is still going, it gets run as soon as that run finishes. Media that arrive during a run should be passed over, not queued, whichever path notices them. Otherwise an insertion during a run silently triggers a second run.

Today RunIfWanted checks RunsWhenInserted and, if that passes, simply calls RunRemovableAuto. While that call runs, the handler that started it is still busy, so the path that started it cannot look at drives. Once the run returns, the next look via TakeChanges compares against present_ as it was before the run. Any medium inserted in the meantime therefore shows up as new and gets run. The fix is to snapshot which drives hold media before the run and, afterward, mark every drive that gained a medium as already present without reporting it.

I put this in RunIfWanted rather than in each watcher so that both detection paths are covered by one place. I refresh the DriveTable first, because a medium mounted during the run may have taken a new letter. Drives whose media went away are left for the next look to report. A test should insert a medium during a run and check that it is not run afterward, while a removal during the run is still noticed later.